The key-file fuzz target only checks that parsing either succeeds or fails with one of the expected errors. It never asks how much data the XML layer hands out once a document is read. A small input that declares entities and uses them, perhaps nested, could expand into far more text than its own size when every attribute and text node is read, and the fuzzer would not notice. I want the fuzzer to flag any input whose fully read content is far larger than the input, so that this kind of amplification shows up as a finding.

Today LLVMFuzzerTestOneInput builds a string and passes it to readOnce. readOnce runs the key readers, and touch sums the sizes of the strings they return. Nothing in that path reads the raw XML tree the way a generic reader would. So if entity expansion in the XML layer hands out much more text than the input contains, it is never measured. The readers may only pull out the fields they care about, which means an oversized expansion can sit unread in the tree.

My plan is to also parse every input as a plain kelmar::xml::Document, with the second constructor argument set to true, and then walk it from root(). For each node I add content().size(). When the node is an Element I also add each value from allAttributes() and then recurse into children(). If that total goes over 7 * data.size() + 64, I trap. The 7 comes from decoding the document's own text, which can reach three times its bytes, plus entity expansions, which add at most four times. The +64 gives small inputs some slack. I prefer a fixed byte bound to counting entity declarations or nesting depth. The point is what a reader actually receives, however the entities are declared.

There are some edge cases. children() can throw std::logic_error with a message starting "Node::init(): unknown type " when it meets an entity reference or a CDATA section. Readers stop walking that element's children at that point, so I catch exactly that message, keep the partial total, and rethrow anything else. A parse failure raised as std::runtime_error is swallowed, because rejected documents are readOnce's business. A null root is skipped. The input string is built once and shared by both checks. The file header comment also needs a paragraph describing the new invariant. A seed with nested entity declarations and references should go over the bound only if expansion really is unbounded, while ordinary key files stay well below it.